A response's raw body is always held as a shared std::string today. That forces every body into a string even when the network layer keeps it in another form. The body should be stored as the network layer's own body object. Valid UTF-8 text should still share the body's storage rather than copying it, and hooks and tests that read the content must keep working.

Right now SharedBytes and SharedText are the same type, a shared_ptr to const std::string. Response::content defaults to shared_empty_text(). When the body is valid UTF-8, the text is that same pointer, so the session tests check sharing by comparing r->text.shared().get() or d.html().get() with r->content.get(). I am changing SharedBytes to a shared_ptr to const net::Body. With that, content needs its own empty default, a shared empty body. Text can still share storage: an aliasing shared_ptr points at the body's string when body->string() returns one, and it is null when the body is not held in a string. BodyText also gets a constructor that takes the body directly for the valid-UTF-8 case. Callers of shared_string have to handle that null result, and the session code that fills content and text probably needs a look.

In the tests, the two pointers now have different types and can no longer be compared directly. Comparing data() of the text and of the content still pins down real sharing, meaning no copy was made. This assumes net::Body exposes data(), which I should confirm. The hook test concatenates *e.content into a string, so it now needs an explicit std::string conversion.